The HLI port fuzz harness still builds a full TDockingApp just to reach the message bus. That means it needs a prompter, a status display and the docking app header, none of which the fuzzer exercises. It should drive the bus with only null services and an injected serial line, the way the other fuzzers and benchmarks are meant to.

Right now the fuzzer keeps a static NullPrompter and NullStatus and constructs a TDockingApp from the event loop, those two and a MemoryINI. The app does two jobs here. It is the MsgClass owner the Reader registers with, and it is where the harness installs the FakeSerialLine factory through SetSerialLineFactory. All the fuzzer cares about is bytes reaching the HLI port and being despatched to the reader. Dragging in the whole docking app couples the harness to application start-up and its UI collaborators.

I will build a test::NullServices from events and ini and hand its services to a BusRouter. The serial-line factory then becomes the services' seriallines member, captured before the port opens. The Reader takes &app as before. The static prompter and status go away, and the include becomes core/comms/busrouter.h. I still need to confirm that NullServices comes from one of the support headers this file already includes, probably nullservices.h. Because null is declared before app, it outlives the router. I will make the same swap in the sibling fuzzer and the benchmarks so they stay consistent. The fuzz corpus should still register MSG_SHORT, MSG_LONG and MSG_INVALID traffic as it did before.